When the main window moves to a monitor with a different scale, the app-menu pictures stay at the size made for the first monitor. They should be made again at the new monitor's menu size, and every menu showing them should be rebuilt, without any menu holding freed bitmaps.

Today ImageList has only a fixed width and height from its constructor, plus Clear(). Clear() drops the bitmaps right away. A built menu probably still refers to those bitmaps in its HMENU, so clearing and refilling behind the menus' back is not enough. The list also has no record of which menus show it, so it cannot ask them to rebuild. I want a Resize(width, height, refill) that moves the old images out with std::exchange and keeps them alive in a local. It then sets the new size, lets the caller add the pictures again in the same order through the callback, and only then asks each menu to rebuild. The old bitmaps are freed when the function returns.

To know its menus, the list keeps menus_. Menu::SetImages adds and removes itself, and ~Menu erases itself. I walk a copy of menus_ in case a rebuild changes the vector. Menu needs an ImagesChanged() that ImageList can reach as a friend. It calls ItemChanged(). The form's ScaleChanged decides when to call Resize. It returns early when the side is unchanged or when there is no collection or list yet. A test should move to a new scale and check that the menu shows pictures at the new side and still answers.